The HTML parser treats every `<template>` as a plain template, so `shadowrootmode="open"` or `"closed"` has no effect. Pages that use declarative shadow DOM end up with their shadow content stuck in inert template contents. That content is never attached to the host. The parser should honour the shadowrootmode attribute in the places where the standard says it applies.

Today the "in head" handling of a template start tag always inserts an HTML element. It then pushes a formatting marker, clears framesetOk_ and switches into InTemplate mode. createElement always gives a template a fresh document fragment as its contents. I'll move that handling into a new insertTemplate member. It reads shadowrootmode case-insensitively, and "open" or "closed" are the only values that count. When the adjusted current node can host a shadow root, insertTemplate attaches one to it. It then pushes an uninserted template whose contents are that shadow root. To make this work, createElement takes an optional templateContent argument instead of always creating a new fragment.

In these cases the template stays plain:
- an unknown mode
- fragment parsing
- the host is the root element (open_.bottom())
- the host already has a shadow root
- canHostShadowRoot rejects the host

The tree dump needs a #shadow-root line. Tests should cover:
- mixed-case values
- a second declaration
- invalid and reserved host names
- custom elements
- nesting
- template contents
- tables
- SVG templates